The culling test compares the culled picture against the full one over several kinds of height grids, but every grid is made of well-behaved points. Real data sometimes holds a NaN or infinite coordinate, or a point far outside the expected depth range. Nothing checks that culling still gives the same picture when such points are present. I want a test case with a smooth grid that carries a handful of these stray points, run from the starting camera in 3D, so the culler is held to the same agreement with the unculled render.

Today Grid builds a side-by-side lattice of points whose height comes from the Heights choice: smooth, noisy or steep. The steep variant also folds x over itself. Every coordinate is finite and sits in a modest range. So the cull test never feeds the culler anything that could upset a bounds or depth computation. A single NaN or infinity in a cell would poison min/max comparisons, and a point at ±300 would stretch a cell's bounds far past the view. Either could make the culler drop or keep cells differently from the plain render, and no case would notice.

I'll add a Heights value for this. It builds the smooth sheet and then overwrites a few points after the loop: a NaN in x, +inf in y, -inf in z, and two points at -300 and +300 on every axis. Replacing existing points rather than appending keeps the grid's side-by-side layout intact, which the triangulation presumably relies on. I space the overwritten points at multiples of a seventh of the point count, so with five strays they land in different cells spread through the grid rather than bunched into one. That needs numeric_limits for infinity.

The new case, Strays512, uses a 512 side, the starting camera, the 3D view and the same tolerance of 8 as its neighbours. It pins down that the two pictures still match when bad coordinates are present. If the culler mishandles them, this case should fail. It may be that the culler itself needs a look in that case, to skip non-finite cells or to clamp them.